In the key-media info panel, a long medium type or a long name (such as a deeply nested folder path) wraps onto more lines than its label's fixed box holds. The text is clipped or runs into the name title and description below it. Each field should grow to the height its wrapped text needs and push the following fields down. The "Поновити..." refresh link label should also fit its text.

Today describe() fills TypeLabel, NameLabel and DescriptionLabel and toggles the hardware-CSP row, but the labels keep the fixed geometry they were given at construction. When the text wraps past that box, it is cut off or overlaps its neighbours. The fix is to recompute the vertical layout every time describe() runs. Each label keeps its x and width. Its height becomes heightForWidth(width), but never less than its designed minimum: 28 for type and name, 56 for the description. The first label is TypeLabel at 32. NameTitleLabel and NameLabel then sit at 62 or just below the type's bottom, whichever is lower. DescriptionLabel sits at 94 or just below the name's bottom. Using qMax against the designed positions keeps short texts exactly where they were. I'm doing this in a small helper called from describe() instead of switching the frame to a QLayout, because the whole frame is built with absolute setGeometry calls and a layout would disturb everything else.

I need to check that these labels have word wrap on, since heightForWidth returns -1 otherwise and the minimum then wins. Widgets below the description that stay at fixed positions, such as the hardware-CSP row, may still collide with it; that is worth a look. For the refresh link, the frame type probably needs a fitLabel() method added elsewhere. A test should give a long name and confirm that the description's top lands below the name's bottom, and that short texts keep the original positions.